The save/load test where the graphical program's game continues in the console program leaves ZUNO still in EUR, where the fixture starts it, while also placing it in GRN and WAF. The test should model ZUNO moving out of EUR and check that EUR carries no instance after loading.

Right now the test takes a fixture where EUR already holds ZUNO, marks GRN as starting, and has ZUNO born there and in WAF. It then checks that GRN and WAF show an instance after "INFO: Game loaded" and that the total is 2. But EUR was never cleared, so the setup describes three occupied countries while the test expects two. The count check can still pass for some unrelated reason and hide a save or load bug. I clear EUR's instance and starting flags and set its zunoit to zero through CountryTestPeer before seeding GRN. I don't add a public mutator to SDLCountry just for this, since the peer already exists to reach into private state.

The existing check that EUR's status line contains " 123456789 " should still hold, because that field is probably not the instance flag, but I need to confirm it. I also add an assertion that EUR's loaded status line does not match the instance pattern. That pins down that a vacated country round-trips as empty, not just that the total comes out right.